The note-sample tool renders reference sheets of single notes, intervals and chords, but none of them shows what the main window's staff looks like while an exercise is running. That leaves questions scrolling across the staff, the pointer on the asked question, right and wrong marks, the eye on the next question, and the roman numerals of a chord progression with no picture to check against. Add a fourth sheet, written to the output folder next to the other three, that shows the staff mid-run for a D-major scale run and for a II-V-I progression. The sheet should be produced headless, and a failure should fail the tool's exit code.

Today main loads the sprites and builds three sheets through saveSheet, joined with &&, and returns nonzero if any of them fails. Each sheet is a list of labelled rows built straight from notation objects such as TNote, TInterval, TChord and TKey, drawn onto a TMusicalStaff that runs on a FakeClock. Nothing in the tool drives the exercise session, so what a run looks like on screen is only seen by running the real application.

The session class, TSheetMusic, keeps as public the fields and tick steps the main window uses, so that a test can drive a run headless. It needs a staff, two text labels, message boxes, a MIDI in-service, a notify-target factory and a folder to read scores from. I mean to satisfy all of these with the testing doubles the tests probably use too: RecordingTextLabel, RecordingMessageBoxes, QueuedNotifyTargets and LoopbackMidiService. That avoids a second, hand-written copy of the layout. Trying to reproduce pointer and numeral placement inside the tool would drift from the engine. Driving the real session keeps the picture honest.

For each picture I build a fresh clock, image and two-staff staff, and draw the key signature with index 2. In the key-signature comment this is D major. Then I call InitSheetMusic with the kind, empty interval and chord filters, a subKind, count variant 1 and mode 1, then Go, then Next a fixed number of times so that questions have entered and drifted left. Marks normally come from judging answers, and judging played answers is not in the session yet, since mid_OnInput just drains events. So I set them myself with setPointerMark: RightSprite on `first`, WrongSprite on `first + 1`. I then raise heldKeys to 1 and call setPointerMark on `first + 1` again so that the eye appears on the next question. Whether that call really places EyeSprite depends on setPointerMark's handling of heldKeys, and that still needs a check. The layers are then composed into a bitmap and converted with toQImage.

Edge cases: the scores folder must exist and must not be the user's real one. I use a tessaly-notesample directory under temp_directory_path, create it before building the rows and remove it after, so no score file from a real user is read or touched. The tick counts (30 and 40) have to be large enough for `first` to point at a question that is already on screen. Otherwise the marks land on hidden slots and the picture misses what it is meant to show. The counts are only a judgement call and should be checked against the rendered output. Kind 6 with subKind 0 should give the scale run and kind 5 with subKind 3 the II-V-I. These mappings come from the engine's kind table and need confirming there.

Beyond the new includes, <filesystem> and the two new functions sessionPicture and sessionRows, only the header comment and main's chain need to change, so session-sample.png is saved after chords-sample.png and its failure flips the return code. For verification, I regenerate the sheet and inspect it by eye. The generation tests already cover the engine side. The useful thing to pin down here is that the tool exits zero and writes all four files.